The code's formatting has drifted from the project's house style. Some short bodies are wrapped onto several lines, and some long lines run past the column limit or break in awkward places. The code should read as if one formatter produced it, so that later diffs show only real edits and not layout noise. Behaviour must not change.

In InitDarkModeSupport, the lambda that sets Export is spread across four lines under an unbraced if, even though the whole statement fits on one line within the width the project probably uses. The same drift shows up elsewhere: short case labels sit on their own lines, GetProcAddress casts wrap early, and some long conditions overflow the limit. The cause is layout drift, not a bug, so I am only changing whitespace and line breaks. I am not adding braces or restructuring the lambda. Collapsing this statement onto one line matches how the single-line guards in the other touched files read.

Nothing semantic moves. Ux is still captured by value, the ordinal still goes through MAKEINTRESOURCEA, and Export stays empty when uxtheme is not loaded. The other touched files get the same treatment. No new test is needed. A rebuild and the existing dark-mode and loader tests should pass unchanged, and running the formatter again should produce no further changes.